A script runner can only play a fixed script read from a stream, and the first failing line stops it. A browser-based studio needs an interactive session instead. It should take commands one at a time, report each command's success or failure, and carry on after errors. It also needs a way to record what the user does as script text that reads back exactly.

Today the ScriptRunner's run reads lines from an istream into lines_, and step walks them by next_, stopping on failed_, quit_ or the end. The platform's modal loops call step to read further lines, so a dialog opened by one line takes its answers from the lines after it. For the studio I need a pull-based source that may block waiting for the page, plus a callback for each line's result. When a source is set, I'll have step take a line from it, split and execute it, and report through done_ instead of setting failed_. Reusing step keeps modal dialogs working, since they already call into it. It also means a nested dialog's lines report before the line that opened it, which the header comment has to say.

Edge cases: an empty line counts as ok, a nullopt from the source ends the session, and quit_ ends it too. serve has to clear quit_ and the modal error, then reset the input source and the callbacks afterwards. Recording needs Quote, which escapes backslash and double quote and writes newline as \n. A test should check that a quoted text reads back as the same word and that a failing line does not end serving.